Shapes whose fill or stroke refers to a gradient by id, such as fill="url(#grad)", do not paint with that gradient. The brush or pen keeps the referenced id, but nothing turns it into gradient paint, so the shape comes out in a flat colour or not as intended. Fill and stroke references to linearGradient and radialGradient elements in the same document should resolve to those gradients and paint with them. The fill gradient should be computed against the shape's bounds and viewport. This is basic SVG behaviour, and many real files depend on it.

Today GetBrush in the graphic element resolves inheritance from the graphic parent, copying colour, opacity and the other fields where the inherits flags say so, and then returns the brush. GetPen does the same for stroke properties. It ignores the matrix and rect it receives, since those parameters are unnamed. Both paints carry a URI via GetURI, but neither function looks it up, so a url(#id) paint never becomes a gradient.

My plan is a small helper, PaintServer, declared on TSVGGraphicElement. It takes an id and asks the owner document's GetAllItems table for it with TryGetValue. It returns the element only if it is a TSVGCustomGradient, and nullptr if the id is empty, there is no owner, the lookup fails, or the hit is the element itself. At the end of GetBrush, when the kind is not bkNone, I ask that gradient for a TVQGPGradient via GetGradient(aMatrix, boundingRect, viewportRect), hand it to SetGradient and switch the kind to bkGradient. For the pen, GetPen needs named parameters. I pass its rect as both bounding and viewport rect, set the gradient on the pen's inner brush, and mark both the brush and the pen as bkGradient. The gradient is held in a unique_ptr and passed by raw pointer, so I assume SetGradient copies it. That needs a check. I looked up the gradient in the id table rather than adding a gradient pointer to the paint or to the parser, because the table already backs clip-path references. Keeping the lookup lazy inside the cached getters also means forward references resolve.

Other work goes with this. The source file has to include the gradient header, and the header forward-declares the class. The document has to force-link the gradient registration flag, as it already does for shapes and structure, so gradient elements are actually created. MarkPaints moves out of the private section so gradient code can invalidate cached paints when a gradient changes.

Tests should pin down several cases: a rect with a linear-gradient fill yields a brush of kind bkGradient; a stroke gradient sets both the pen and its brush; an unknown id, or an id naming a non-gradient, leaves the paint unchanged; and fill="none" stays none even when a URI is present.